A Vellix file can give two bones, or two regions, the same name, and the loader accepts it. Weights and clip frames refer to bones and regions by name, so a repeated name leaves it unclear which one is meant, and the wrong one may quietly be used. Such files should be refused with a clear reason that names the repeated bone or region.

Today readSkeleton walks the members of the skeleton object, takes each key through keyText as the bone's name, and rejects a bone as a repeat only when its id is already in the table. readRegions walks the region object the same way and never compares names. A JSON object can carry the same key twice and the parser passes both through, so two bones or two regions can end up sharing a name. Weights and clip frames name bones, and clip frames name regions. A later lookup by name probably then finds only one of them, and animation data meant for one is applied to the other without any error.

I keep a set of names seen so far in each loop and throw vellixFormatError saying "two bones are named" or "two regions are named", followed by the quoted name. That matches how the id clash is already reported. Renaming or merging the duplicates would only hide a broken file. For bones I check right after the id test and before the meshBone is built. For regions I check first, before any member is read, so a duplicate is named even if its fields are incomplete. Tests in the malformed-file list should cover both cases: rename the "arm" bone to "root", and add a second "body" region with valid fields. Each should fail with its message.